The rotctld server accepts at most 16 clients. A client that stays connected but never talks again, or one that sends requests without reading the replies, keeps its slot forever. Once the slots are full, every new client is refused, even when the clients holding them are plainly dead weight. Stale and misbehaving clients should be dropped on their own. A newcomer that finds the server full should be able to take the slot of a client that has been silent long enough. Otherwise a real client such as a tracking program cannot get in.

Today RotatorServer counts clients in clients_. accept() aborts any socket beyond MaxClients. A slot comes free only when a session emits closed on disconnect. Nothing ever looks at how a connected session behaves. Each session already knows its socket and reads at most MaxReadBytes. So a session whose client stops reading its replies just sits there, and so does one whose client went silent.

I will give the server a periodic check every CheckEveryMs. It asks each session whether it is unwanted and drops the ones that are. The session decides from times it keeps itself: when it last received a whole line, and whether replies have gone unread. Both times and the timer come from platform::Platform, not from QTimer and the wall clock, so tests can drive time. The constructors of the server and the session therefore take a Platform, and every caller needs updating. At least one test already builds a second RotatorServer without platform. Eviction on accept is a separate path. When the server is full, makeRoom() drops the non-closing session that has been quiet longest, but only if it has been quiet for EvictQuietMs. That means an active client is never pushed out just because someone new arrives.

Some edge cases need care. Sessions already closing must be skipped. drop() must not log twice. The check timer must start in Listen and stop in Close. After a drop, makeRoom() should report success only if clients_ has really fallen below MaxClients. That depends on whether abort() leads to closed firing straight away, and I need to check that. Tests should pin down a flooding client that reads nothing being dropped, an idle client being dropped, and a newcomer replacing a long-quiet client while an active one stays.